Saving a layout whose text contains a line break damages the file. The break starts a new line, so every later field is read back one line off. Characters that Windows-1256 cannot represent are silently written as "?". Separately, loading a layout file that has no orientation code resets the orientation caption to a fixed value instead of leaving it matching the page as it stands. A saved layout should reload field for field. The user should be told which characters were lost. A file without a code should not change the orientation shown.

Today encodeLayoutFile joins each key with its value and a CR LF, then converts the text to Windows-1256, with no check on the value. If a value such as Co1 holds "No\r\nX", the file ends up with more than 54 line ends, and decodeLayoutLines reads only the first 54. Each field after the break therefore lands on the wrong key. I will pass every value through a small singleLine helper that turns each CR or LF into a blank. A CR LF pair becomes two blanks, so "No\r\nX" reloads as "No  X". I prefer this to escaping, because the format has no escape and the reader would not understand one. Pasting into the one-line text fields will also turn breaks into blanks, so this is a backstop for values set any other way.

For lost characters I will add unencodableCharacters. It round-trips each character through toWindows1256 and fromWindows1256 and collects each one that does not come back, listing it once. A real "?" is never listed. The save command can then warn after a successful write.

In loadLayoutFile, standing is currently true only when the file carries an orientation code equal to 6. A file with no code is therefore treated as not standing. I will take the code from the file when there is one, and otherwise from the current Ttt caption. The page then keeps its orientation, and the caption probably follows it.

Tests should check two things. A value with a break still gives exactly 54 CR LF lines and reloads with the later slot values intact. After toggling orientation, loading a file with no code keeps the caption at "Orientation: Vertical".